The on-screen hint at the bottom of a context menu can still be drawn over menu content. It avoids only the items' own boxes, not their captions, so a check box near the bottom corner with its label beside or above it gets the hint written across the label. When the hint wraps into the gap between bottom items, its upper lines can also run into an item higher up. The hint should stand on the lowest spot where it touches no item and no caption, keeping its usual gap, whether it fits on one line or is wrapped.

Today placeHint looks only at the boxes that cross the screen's bottom line. It records the nearest box edge on each side of the middle, whether a box covers the middle, and the highest top among those boxes plus HINT_GAP. From that it makes a three-way choice. If the middle is free and the text fits, the hint stays on the bottom line. If the room beside the middle is at least MIN_HINT_ROOM, the hint wraps into it on the bottom line. Otherwise it moves just above the boxes in its way. The boxes come from menu->itemBoxes(), which holds item bodies only.

I see three causes. First, captions are missing from the obstacles, so a side caption, or a caption above a check box in the corner, is invisible to the placement. Second, when the hint wraps, drawHint stacks the lines upward from place.bottom, yet only the first line was ever checked. The added lines can hit something above. Third, the "above" fallback looks only at boxes crossing the bottom line, so the spot it picks may run into a box higher up.

I will rewrite placeHint as a search over candidate baselines. The candidates are the bottom line plus every box top plus HINT_GAP that lies above it, in ascending order. At each candidate I first test the hint as one line with isHintClear: centred on x = 0, widened by HINT_GAP on each side, overlapping no box across its height. If that fails, hintRoom gives the free width beside the middle on that line, or 0 if a box covers the middle. When that width is at least MIN_HINT_ROOM, I test the wrapped hint at its full height. placeHint is static and knows no font, so it takes a HintLineCount callback, and drawHint passes one that wraps with TextLine::wrap. That way the height placeHint checks matches what drawHint then draws. Above the highest box nothing can be in the way, so the last candidate always passes, and the return after the loop is only a formality. One subtlety: if no box crosses a line, hintRoom returns infinity. That case never matters, because the one-line test already passes on such a line.

For the captions, I could copy the caption geometry into ContextMenu, but then it would drift from the real drawing. Instead I split drawCaption into placeCaption, which computes the text lines, anchors and scales, including the two-line side split done in placeSideCaption. drawCaption draws from that result, and captionBox measures the same result. Drawing and measuring then share one code path. captionBox needs the drawn rectangle of text under the given flags. FontQuad gains measureTextRect for this, and the result is scaled by scale times the line's textScale. ContextMenu::itemFootprints returns itemBoxes plus each visible MenuItem's caption box, and drawHint uses it in place of itemBoxes.

Some edge cases need care. Items without a font or caption yield no caption box. Hidden items are skipped. A long side caption split in two must be covered by a single rectangle holding both halves. Candidate baselines at or below the bottom line are dropped, because the hint never goes below the screen's bottom.

For tests, the placeHint table needs the line-count callback, and its overlap check must cover the full wrapped height, not just the first line. I will add two cases. In one, a check box and its caption sit above the corner, and the hint should wrap beside them at their gap-raised line. In the other, wrapped lines would reach a box above the bottom row, so the hint must move above that box. A ContextMenu test should check that itemFootprints gives two rectangles for a captioned check box, with the caption placed correctly for the left, right and below-or-above locations.